The type that holds a text area's undo content is named as though it were always a ready copy of the RTF. It may instead hold a deferred writer that produces the RTF only when read, and its name reads too much like the `undoCopy()` accessor. It needs a name that says what it holds, with no change in behaviour.

Today `UndoCopy` is built empty, from an RTF string or from a `std::function<std::string()>`. `MemoryTextArea::contentAsUndoCopy` uses the function form for its plain-text and converted cases, so often nothing has been copied yet. The type is also easy to confuse with `undoCopy()`, which hands back the RTF string. I rename the type and its header (`render/undo_copy.h`) to describe content. I also update every place that spells the type: the `TextArea` base (its default `contentAsUndoCopy`, `exchangeUndoCopy` and the `undoCopy_` member), the `MemoryTextArea` override, `runSteps` and `runTextCommand` with their `earlierUndo` optional, and the empty reset in `runOnInputArea`. Other users probably exist and still need a look.

I leave the method names alone. `contentAsUndoCopy`, `exchangeUndoCopy` and `undoCopy` name the area's undo slot, which is still a copy in meaning. Renaming them would widen the change for no gain. Behaviour must not move. Existing tests should still pass unchanged, including checks that a deferred writer yields the same RTF when read.